A seek asked while the feeder is busy can keep the game's frame waiting far longer than it should. Decoding is meant to happen one step at a time, so that a seek from outside waits for at most one block, one seek or one dropped stretch. In practice, a fill that refills the whole ring, or that reads a module through a long silence to reach its place, can keep going until it finishes, and the seek then throws all of that work away. Both seeking by frame and seeking by order should be made as soon as the step under way ends.

Stream::Fill takes mDecodeMutex around each step: one block decoded, one seek made, or one stretch read and dropped. It takes the ring's lock only briefly around what it finds and leaves. SeekFrame and SeekOrder take the same mDecodeMutex with a plain lock_guard. The intent, as the comment in Fill says, is that an outside seek waits for no more than one step. But std::mutex hands out no turns in order. A feeder that unlocks and goes straight back around the loop usually wins the lock again before the blocked seek thread wakes. The seek, and the game's frame calling it, can therefore sit behind an entire ring fill, or behind a whole silence being read and dropped for a module reached by reading, such as after Skip. All of that output is discarded the moment the seek lands.

I could swap in a fair lock or a ticket scheme, but that is heavier than needed and would add cost to every step of an ordinary fill. A simpler fix is an atomic count of seeks waiting for the decode lock. A seek raises the count, blocks on mDecodeMutex, and lowers the count once it holds the lock. I'll put that in one helper that both SeekFrame and SeekOrder use, so the two can't drift apart. Fill checks the count right after taking the lock at the top of each step and returns if a seek is waiting. The step already under way still finishes, because the check only happens between steps. Returning early is harmless: whoever calls Fill brings the feeder back afterwards, and by then the seek has reset the head and the ring. If SeekOrder fails, it simply returns with the lock released, and the next fill carries on as before.

The count has to be lowered while the seek holds the lock. Otherwise a second fill step could slip in between the seek getting the lock and the count dropping. That would only cost one wasted return, but lowering it under the lock keeps the logic tidy. The test also needs to see from outside that a seek is waiting, so Stream needs a small accessor for the count.

The test should use a source that counts its Read and ReadAndDrop steps and records the count when Seek or SeekOrder reaches it. The first step spins until the stream reports a waiting seek, which makes the race deterministic. The assertion is that the seek arrives after exactly one step. I'll cover three cases: a plain ring fill, a fill reading through a minute of silence after Skip on a source that doesn't seek exactly, and that same silence sought by order.